Looking up a control by name through TTopForm::control builds a QString from the name on every call, even when the control is already cached. This lookup sits on busy paths, so the allocation happens constantly. Cache hits should cost no allocation, and the results should stay the same.

Right now control() turns the std::string_view into a QString with fromLatin1 before it checks lookup_, which is a QHash<QString, QPointer<QObject>>. That means every call allocates, even a cache hit. The QString is only needed on a miss, for findChildren and findChild. I'm switching lookup_ to an unordered_map keyed by std::string, using a transparent hash over string_view and std::equal_to<>. Then find(name) takes the view directly with no copy. I'm not keeping a QHash with a QString key, because any lookup in it would still need a QString built first. The header has to drop QHash and include string, string_view and unordered_map.

On a miss I build the QString, search the children as before, and store the result with insert_or_assign(std::string(name), found). I need insert_or_assign and not insert because an entry whose QPointer has gone null still sits in the map. A plain insert would leave it dead, so control() would keep missing the cache and searching every time. A test should check three things: a repeat lookup returns the same object, a destroyed control is found again once it is recreated, and a name that doesn't exist returns nullptr and is never cached.